The monthly validator's header checks locate every amount by a bare column number, such as 44, 194 or 495, and keep them in a struct whose members are named after those columns (v44, v194 and so on). The header's layout is already described in a table of named fields, so the two can drift apart unnoticed, and a reader cannot tell what v480 or v555 means. The header values kept for the end-of-return checks should carry their field names from the layout table, and their columns should come from that table. Validation results must not change.

Right now ConfereValoresCabecalho reads each header amount with parcela at a literal column. It stores the ones the end-of-return checks need in ValoresCabecalho under names like v44, v209, v495 and v748, and it builds running sums a and b that ConfereTotal compares against 194, 359, 763 and 778. The one range check, the amount at 495 against the one at 480, reports ValorIncorreto at columns 495 to 509. Both ends of that range are typed out by hand. None of this is wrong today, but every number repeats what the header's field table already says, and the struct names tell nothing.

The fix is to take positions from the header's table of named fields instead of restating them. I'll pull in the monthly fields header and alias campo_cabecalho as F. Then each stored amount is read at F::<name>.coluna and written into a struct member of the same name: TotalX01 through TotalX06, TotalCreditos, TotalDebitos, DeducaoProprioA and B, ProprioARecolher, ProprioForaX10, CredorProprio, and so on. The 405 value, which is only used locally to start the sum a and adjust TotX10a, becomes deducaoX10 read from F::DeducaoX10. Error ranges use coluna and Ultima() rather than a hand-computed end column. That way the last column follows the field's real width. I could also bring in a single table of column constants in this file, but that would just be a second copy of the layout. Reading from the existing table is the only way to keep one source of truth.

I'm limiting the renaming to the amounts kept in the struct, plus the deduction at 405 and the X07 mark at 374. The others stay as literal columns for now: 59, 224, 239, 269 and 420, the explained ranges 119–134 and 284–299, the totals mark at 834, the sums at 673 and 688, and the totals at 763 and 778. They only feed the local sums, and converting them too would make this larger without changing how the kept values are named. They can follow once I've confirmed their entries in the table. I also notice that the comments here call 44–133 debits and 209–298 credits, while the table names the 194 total TotalCreditos and the 359 total TotalDebitos. That wording disagreement needs a look, but it doesn't change any column.

Renaming the struct members ripples outward. ValoresCabecalho in the monthly state header gets the new names, and its comment should say they follow campo_cabecalho rather than first columns. The end-of-return checks compare c.v44 and similar fields against the annex totals, so they must switch to the new names. They can report through the field too, which also covers the declared-line-count columns now computed as 841 + 3·anexo. The sample generator hard-codes the same header columns and an array of summed-amount columns, and it should look those up by field name as well, so the samples can't drift from the table either.

The main edge case is that each table entry must sit at exactly the column the literal had. F::TotalX01.coluna has to be 44, F::MarcaAnexo7.coluna 374, F::ProprioForaX10.coluna 495, and so on. F::ProprioForaX10.Ultima() has to give 509, which means a width of 15 for that field. If any entry is off by one, parsing silently reads the wrong slice and every downstream total shifts.

Tests should show that nothing observable moved. Existing monthly samples should produce the same findings with the same column ranges, including ValorIncorreto at 495–509 when the 495 amount exceeds the 480 one, and the TotalDaReferenciaIncorreto findings at their usual positions. A small check that each named header field's coluna and Ultima() match the old literals would catch a table mismatch directly.